When a JSON document is parsed, each array element gets a name such as "[1]" (or "[0]" when zero-based numbering is asked for). In very long arrays, past roughly 65536 elements, and in later arrays that reuse the same element names, these names probably come out wrong. Every element, however far in and in whichever array, should show its correct position.

The parser likely keeps a shared table of element-name strings, "[0]", "[1]" and so on, so that every array can point into the same names instead of building a new string for each element. The test comment's "past the shared names" suggests that this table stops at some size, probably 65536. I need to confirm how nameOf behaves for an element beyond that limit. It should build the name on demand from the real index and must not wrap, truncate or read past the table. I also need to confirm that a second array starting from its own first element points back into the shared names at the correct offset, and does not carry on from where the first array stopped. The zeroBased flag shifts every index by one, so the fix has to hold for both settings.

The test parses an outer array holding a 70001-element inner array followed by [5,6], once for each zeroBased value. It checks the name of the first element, the element at offset 65536, the last element at offset 70000, and that element's value "2". It then checks that the final node is named as the second element and holds "6". That covers the boundary, the tail and the reuse case together.